The phantom's reconstruction geometry sometimes has one voxel too few along x, y or z. A length of exactly n voxels, divided by the voxel size, can come out just below n (for example 3746.9999999999995). Truncating that drops the last voxel. The voxel counts should match what the reconstruction itself builds.

Today `reconstructionGeometry` sets `nx`, `nz` and `ny` by taking `std::floor` of each length over `g.voxel`. Each length is a whole number of voxels, since it is `columns * pixel`, `slices * pixel`, or a `lengthZ` rounded to a grid. Even so, the floating-point quotient can land a hair under the integer, and floor then loses a voxel. The reconstruction initializer has the same bug in its `Nx`, `Nz` and `Ny`. The phantom has to agree with it, or its ground-truth volume will not line up with the reconstruction's.

I will send all these counts through one shared helper, `floorOfWholeRatio`, in common/WholeCount.h, and use it in both places. Rounding to the nearest integer would be wrong, because a ratio that is truly not whole must still round down: 1000 over 3 gives 333, and 1001 columns at two pixels per voxel gives 500. So the helper only snaps values lying within a tiny tolerance below an integer. Tests should cover the 3747-column case along both x and y, plus the non-whole ratios above. They should also sweep many pixel sizes and column counts, checking that columns * pixel / pixel recovers the column count.